In index-file pairing, the index file is read twice: once when it is loaded and shown in the list, and again when the run pairs codes to photos. If the file changes or becomes unreadable in between, the run pairs rows the user never saw, or it fails late. The run should pair exactly the rows that were loaded and shown.

Right now `PairByIndex` rereads the index with `ReadPhotoIndex(input.indexFile)`. It turns an `EPhotoIndexError` into a refusal, even though the form's `LoadIndexFile` has already read the same file and listed its rows in `ListBox2`. The input carries only the path, so the pairing goes back to the disk. That is how the shown rows and the paired rows can differ. I want the input to carry the rows themselves, read once at load time. So `AssignmentInput` gains an `indexRows` list, and `PairByIndex` uses it directly. The path stays, because `PairByIndex` still needs its folder as the photo folder. Rereading and comparing against the shown rows would also catch a change, but it keeps the double read for no gain.

To keep the plain-values header free of other headers, `PhotoIndexRow` moves into it. It gets a defaulted `operator==` so that tests can compare rows. While I'm in this header I'm also adding `SiteIdentity` with its canonical folder and journal name, which the journal and undo code now pass around. The form has to keep `indexRows_` next to `indexFile_`, clear it when the pairing mode switches away, and copy it into the input in `Button5Click`. A test should pin that a run pairs from the loaded rows even after the file on disk is edited or deleted. An empty `indexFile` should still be refused.